The trailing "// never shown" comments on the hidden line edits in this form's header (EditFornecedor, EditCentroCusto, EditPagamento, EditAplicacao) are padded by hand and don't match the project's formatting. Bring them into line with the code style now used elsewhere, so the formatter's output stays stable and reviews show no whitespace churn.

The header declares four QLineEdit members that the form never displays. Each carries a "// never shown" comment, aligned by hand one column further right than the formatter wants. The other sources being touched now show the same pattern. Long calls get wrapped near a fixed column, one-line switch cases are split, an operator moves to the end of the line, and includes are sorted. All of that reads like the output of an automated formatter, so this file should follow the same rule: one space of trailing-comment alignment past the longest declaration, EditCentroCusto.

I only move whitespace. Names, types, order and the comment text stay as they are, so I don't look for a deeper fix such as removing the hidden fields. The other translation unit still calls EditFornecedor->setText, so that member has to stay. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves this header unchanged.